Consumers of screen-set fields decide what a field is by comparing its kind name as a string. Examples are "text" in the worksheet calculation's caption check and its limit notes. The name is mutable: the tab-order pass renames a list-then-text composite, and a millimetre field only reads as "text" once it is placed. Every such check is therefore a fragile string comparison that depends on that hidden renaming. Field kinds should be fixed typed values. The checks in the worksheet calculation should ask what the field is rather than match text, and they should behave as they do today.

In the worksheet calculation, DesignedCaption and NoteValuesBeyondLimits walk a screen set's slots. Each skips any field whose KindName() is not exactly "text" before comparing its trimmed label. Today KindName() returns a stored string that a setter can rewrite. For these two loops the catch is the millimetre pitch field: it is created as "textb" and only becomes "text" after the tab-order placement. With a string compare, that rule lives only in whoever calls the setter.

The field now carries a const FieldKind plus a placed-in-tab-order flag, and KindName() is computed from them. IsTextKind() is true for kind Text, or for a Millimetre field that has been placed. That matches exactly what the old "text" comparison accepted, so I switch both loops to !field->IsTextKind(). I could have kept comparing KindName() == "text", since the computed name gives the same answer. But that keeps a string as the test of a type, and the other consumers are moving off it as well: WorksheetValue, CompareRulingField, IsActive and MultipleCalculation's IsCandidate. KindName() stays for show output and scripts only.

The edge case is an unplaced millimetre field. It must still be skipped, as it was when it read "textb", and IsTextKind() gives that. The look-up kinds v, m and p are created as Text, so they still match. I also reflow two overlong statements, the Terminated timeout arithmetic and the ParseEngineOutput call, without changing behaviour. A test should build a screen set with a Millimetre field before and after MarkPlacedInTabOrder() and check that the caption comparison and the beyond-limits note see it only once it is placed. Plain text fields and look-up fields should be found as before.